The Jordan-product solve for the PSD cone (finding U with Lambda U + U Lambda = 2X, for a symmetric Lambda that is not diagonal) loses accuracy when Lambda is ill-conditioned. The eigendecomposition it relies on is accurate only to its rounding, and dividing by the pairwise eigenvalue averages magnifies that error by up to Lambda's condition number. Interior-point iterates near the boundary have exactly such Lambdas, so the computed U can be noticeably wrong. The solve should stay accurate for badly conditioned Lambda without changing its interface, its scaling behaviour, or the exact diagonal fast path.

Today `psd_jordan_solve_item` handles the non-diagonal case in one pass. It runs `jacobi_eigen_scaled` at unit scale (Lambda = 2^el Q diag(l') Q^T) and copies the eigenvalues into `row_max`. It transposes V into A, forms V^T X V, divides entrywise by 0.5 l'_i + 0.5 l'_j, maps back with V on the left and V^T on the right (lower triangle only), and rescales by 2^-el on the way out through `psd_svec_scaled`. Every error in Q and l' from the rotations' rounding and the Jacobi remainder passes through the division by h. When Lambda has eigenvalues of very different size, the small denominators amplify it by roughly the condition number, and nothing corrects it afterward.

I want one step of iterative refinement. Call the spectral solve S. Then U1 = S(X), the residual is R = X - (Lambda' U1 + U1 Lambda')/2, and U' = U1 + S(R). The key point is that R is formed from `lam` itself, scaled to unit by `PsdPow2(-el)`, and not from the reconstruction Q diag(l') Q^T. A reconstruction carries the same decomposition error, so it would make the residual meaningless. Measured against the true operator, the correction removes the first-order error and leaves roughly the square of the first solve's relative error. I stop at one step because one already brings a well-posed problem to about rounding, and each extra step costs another full solve plus the residual. Compensated or extended-precision arithmetic inside the spectral solve would not help, because the error comes from Q itself.

That means S runs twice, so I write it as a local lambda that reads the matrix in X and writes the lower triangle of the result into a target. U1 has to live somewhere while X and Y are reused, and A is the only free n×n buffer. So I can no longer park V^T in A. Instead I add `psd_matmul_tn` to form Q^T (XQ) straight from V, and `psd_matmul_lower_nt` to form the lower triangle of (Q Xh) Q^T without a transpose. `psd_transpose` and `psd_matmul_lower` stay where they are, but this path stops using them. U1 lands in A as a lower triangle, and I mirror it to full so the residual products can read any entry.

For the residual I refill Y with Lambda' and X with the original x. I compute R in place one entry at a time: R_ij needs only X_ij plus full rows and columns of Y and A, so overwriting X as I go is fine. Then S(R) goes into the lower triangle of X, and I add the lower triangle of U1. `psd_svec_scaled(w.X, n, -el, out)` reads the lower triangle as before, so the output scaling does not change. The diagonal branch before all this stays exactly as it is. `row_max` still holds l' throughout, since neither solve touches it. I should double-check that `PsdPow2` scaling of `lam` agrees with the 2^el the Jacobi routine reports, so that l' and Lambda' are at the same scale.

The cost roughly doubles the matrix products and adds an O(n^3) residual loop. That seems acceptable given how much accuracy this call sets for the step direction. Only the workspace buffers already in use are needed: A, V, X, Y, and `row_max`.

Tests should pick a U, build X = (Lambda U + U Lambda)/2 for a Lambda with a large condition number and non-trivial eigenvectors, then solve and compare U entrywise. The error should be near rounding, where the one-pass version would be visibly off. A test should also check the residual of the result against Lambda directly. Lambdas at extreme scales should confirm the 2^el handling, and the diagonal inputs should still give bit-identical results on the fast path.